Detecting the interval of a date/time column currently keeps every time point in memory until the end, so a long column costs memory in proportion to its length. The collector should not need to hold every value when the points arrive in order. The reported shape (unit, step, point, duplicate, gap and irregular counts, first, last) must stay identical whether or not, and wherever, the points come out of order.

Today TimePointCollector appends every parsed value to its seconds_ vector and hands the whole set to DetectInterval at finish. Most date/time columns arrive sorted, often as panels that repeat each time point, and a sorted stream only needs the runs of distances between neighbours to produce the shape. So I want an incremental detector that keeps those runs and switches to keeping every point only once a value arrives out of order. I am moving it into its own header, with TimeUnit and IntervalShape, so the collector can own an instance in place of the vector. This header then includes that one and drops its own definitions of those types. A vector plus a one-shot sort stays correct but keeps the memory cost I am trying to remove.

The risk is the switch: the result must not depend on where the first out-of-order point falls. A test should rotate a daily panel (three per day, a gap, an off-grid point) at the second, middle and last position and compare every field with the sorted result, sorted and regular excepted. It should also check that a repeated month end out of order still reads as monthly and regular, with one duplicate.